Test fixtures across the suite each hand-roll their own scratch folder under the temp directory, with slightly different naming and cleanup. Some include the random seed or process id and some do not. I want one consistent way to get a per-test folder that is always created fresh and removed afterwards, so tests stay isolated when run in parallel.

In WorkspaceTest, SetUp builds m_dir as the system temp path plus "gx_ws_" and the current test name. It clears anything already there, creates the folder, and TearDown removes it. The same pattern is copied into many fixtures, and it drifts: some add the random seed or getpid, some ignore removal errors, one uses the gtest TempDir. I am moving all of them to a shared gx::test::TempDir helper from support/temp_dir.h.

The helper owns the folder for its lifetime, so the SetUp/TearDown pair goes away. It is a const member, m_temp{"gx_ws"}, and m_dir is initialised from m_temp.path(). Declaring m_temp before m_dir matters because members are initialised in declaration order. Keeping the fs::path m_dir name means Write_Settings and the test bodies stay as they are. m_state and m_texts are untouched. The existing tests should still write Vesmar.xml into a fresh folder every run. What they need to confirm is that no leftovers carry over between tests and that parallel runs do not collide.